The marker for an enabled line in the plug-in command-line files, and the way a registered line is built, belong to the launcher and tweak code. Both sides read and write the same files, so these should come from one shared definition that cannot drift.

This fuzz harness walks the enabled lines the launcher reports. For each one it checks that the lines rise in file order and stay within `files.commandLines.size()`. It checks that the stored state at `enabled.line - 1` equals `invoke::EnabledState`, and that the text matches the command line there. The tweak harness builds its expected line with `tweak::registeredLine`. So the file format is described in two modules, each owning part of it. I am moving these pieces into a shared formats module, so the harness should compare against `formats::EnabledState` and include that header.

I could keep a forwarding name in `invoke` instead. That would leave two names for one value, and the harnesses would go on pinning the old owner. I keep the launcher include because the harness still calls the launcher. Other users of the old names probably need the same switch. The test properties stay as they are: ordering, bounds, state match, text identity, and the target staying inside the original arguments.